Three places each carry their own copy of the rule for which link buttons get dimmed on the connection page: the link UI adapter, the connection module, and the main-tab handler. Any change to that rule has to be made three times. The wanted outcome is one shared rule that every caller follows.

Right now the UI adapter's DimLinkButtons override reaches into P().connect directly. It toggles accept, changeBaudrate and hwInfo itself, which is why this file includes QPushButton. The connection module has an identical DimLinkButtons, but it sits in an anonymous namespace, so nothing outside that module can call it. The main-tab handler has a third copy for when the connection page becomes active. If someone adds a fourth button to the set, one copy will probably get missed and the dimming will drift apart.

I'll move the conn::DimLinkButtons function out of the anonymous namespace and declare it in the conn header. The adapter override then just forwards the dim flag, and the QPushButton include can go. The tab handler calls the same function with true. I'm choosing to forward to conn rather than have conn call through the UI interface, because conn already owns the ConnectPage. A test should check that after a dim request all three buttons are disabled, and that an undim request enables them again.